When the sound server is slow to answer, stopped, or hung, pressing a key that plays a sound freezes the window for up to half a second while the program waits for a connection. Each press pays that cost again, so a broken server makes the whole program feel stuck. The wanted behaviour is that a press never holds up the window. Sound should start as soon as the server is ready. A sound that could only start too late to match the screen should be dropped. The press after a server comes back should play again.

Today `play()` takes the main loop's lock on the caller's thread and calls `connected()`. That function replaces a failed context, starts a new one if needed, and then sits in `threaded_mainloop_wait` until the context is READY and the server's name is known. A time event bounds the wait at `kConnectWaitMicroseconds`, which is 500 ms. Only after that does it build the stream. The caller is the GUI thread, so a stopped or hung server costs the window up to half a second on every press. `start()` also begins the context on the caller's thread.

I want the caller's thread only to record the clip and return, with all work against the server moved onto the main loop's thread. The main loop API already has a way to hand work across: a defer event. I'll create one disabled in `startMainloop()`, before the loop starts. Callers enable it under the lock, and its callback disables itself and runs a new `serve()`. `serve()` does what `connected()` did in its first half: it drops a failed context and starts a new one. Once the context is READY and the server is named, it takes the waiting clip and builds the stream in `startStream()`, which is the old body of `play()`. `contextStateChanged` on READY and `serverNamed` also call `serve()`, because one of them is the last thing a clip waits for. The existing `threaded_mainloop_signal` calls go away. I should check that enabling a defer event from outside the loop wakes a loop that is blocked in poll. If it doesn't, a clip could sit until some other event arrives.

I could keep the wait and just shorten it, but any wait still blocks the window, and a hung server is exactly the case where it runs out. Instead the 500 ms becomes a deadline stored with the clip as a steady_clock time point. If the connection comes up after the deadline, the clip is dropped, since the sound would no longer fit the picture. Only one clip waits at a time. A new `play()` replaces it, and `stop()` and the destructor clear it. The destructor also frees the defer event under the lock before it drops the context.

`play()` has to return something without knowing the outcome. It will return true when there is no context yet or the context is still good. It returns false when the last connection has failed or ended. In that case the clip is kept anyway and `serve()` starts a fresh attempt, so the press right after a server returns plays. For that return value to be meaningful, `startContext()` must stop dropping a context whose `context_connect` fails at once. The failed context stays, so the next press sees it as not good and `serve()` replaces it. When a context goes bad while a clip waits, `contextStateChanged` drops the clip and the next press tries again.

There is one more decision in the same spirit. `serverNamed` currently treats a missing `info` or `server_name` as PulseAudio. I'll flip that so only a named non-PipeWire server gets the short buffering, and the comment on `bufferAttributes` will say this. Because `serve()` waits for `m_server` to leave Unknown, a reply without a name still has to set it, or clips would wait forever. `m_waitedTooLong`, the time callback and the `sys/time.h` include go away, and `<chrono>` and `<optional>` come in.

Tests should pin down these behaviours. With a server that never answers, `play()` returns at once. A clip given before the connection is ready plays once the context is READY and named. A clip whose deadline has passed by then is silently dropped. `stop()` before the connection cancels the waiting clip. After a failed connection `play()` returns false and a later press reconnects. A server info reply with no name selects PipeWire buffering.